In the REURB pieces dialog, the table wraps long texts, so rows grow tall and the eleven pieces don't all fit on screen. You have to scroll to see the whole list. Each piece should take one line so the full list is visible at once. The full "como fazer" text of the chosen piece should stay readable without being cut off.

Today `construirTabela` turns on word wrap, and `atualizarPecas` calls `resizeRowsToContents`. The long "no desenho" and "como fazer" texts in columns 2 and 3 therefore make rows several lines tall, and the eleventh row ends up below the viewport. I could make the dialog taller, but that depends on the screen and the font. I'll turn wrapping off and elide on the right instead, so each piece fits on one line. Eliding hides text, so I also need a place to read it in full. Columns 2 and 3 get their text as a tooltip through a small `itemComDica` helper. Under the table I add a word-wrapped label, `reurbComoFazer`, that shows the current piece's bold, HTML-escaped title and its `comoFazer`. It updates on `currentCellChanged` and is blank when no row is selected or the row is out of range of `pecas`.

The test should show the dialog and process events. It then checks that row 10's visual rect ends within the viewport height. Selecting row 2 should make the label end with that piece's how-to text. The tooltip of item (2,3) should equal its text.